Loading a rule file trusts its size line. A file that says "64,1000000" and nothing else makes the program allocate a million rows of 64 columns before it reads a single cell. Memory use should follow the rows the file actually contains. Tables the program saved, including their trailing empty rows, must still load as before. A file that puts one cell absurdly far beyond the rest should be reported as corrupt.

Today loadRuleFile parses the size line and checks it only against kMaxColumns and kMaxRows. It then calls setColCount and setRowCount with those numbers, so a bare "64,1000000" allocates the whole grid up front. readCellLine writes straight into the table through setCell, which probably lets a cell line force growth as well. I'll make readCellLine return the parsed column, row and text, and leave the growing to the loader. Columns get capped at the kind's own count through columnsOfKind, because fitColumns drops the extra ones later anyway. Rows start at zero and grow as cells arrive. Runs of empty rows, whether between cells or after the last one, are allowed up to kMaxBlankRows. A jump past that throws ERuleFileError.

Just raising the limits wouldn't help, because the allocation still comes from the size line alone. Edge cases: a missing size line falls back to the table's current dimensions, and zero or negative counts still count as corrupt. The tests should check that a lone huge size line leaves at most 1001 rows and 6 columns. They should check that "6,5" with cells only in row 1 still gives 5 rows. They should check that a cell at row 999999 throws.